Players have no projectiles and no afterimage trail yet. The player record is created, reset each round, destroyed and freed without any of this state, so a character's Projectile controller has nowhere to put what it launches. The AI also cannot treat a flying projectile as an attack. Every player needs its own projectile list and afterimage link, kept across the player's lifetime. Projectiles and the last-contact record should be cleared at round start, and the afterimage returned whenever the player resets, is destroyed or is freed, so nothing leaks or carries over between rounds.

Right now PlayerNew only has a comment where the projectile list would be made. PlayerRoundInit has placeholder comments where projectiles would be cleared and the afterimage released. PlayerDestroy has a "waits for: afterimages" note. The Player struct is getting a projList, an afterImage pointer and three projectile-contact fields. The AI learning code is starting to read projList: it looks for a flying projectile to count a move as active, and it uses ProjListCountActive to decide whether an opponent is attacking. So every player must own a valid list from creation onward.

In PlayerNew I size the list as the larger of the config's playerProjectileMax and PROJ_CAPACITY_MIN. I pass the character's anims and the player's sprView so projectiles draw with the owner's sprites. A bare record with no CharData gets a zero-capacity list instead of a null pointer. That way the AI's scans and counts never need a null check. Helpers also get their own list, which stays empty: their projectiles go into the root's list, and the AI lookup already walks up to root. If the list can't be created, I free the partial player, set "Can't create projectile array." and return nullptr, the same as other allocation failures.

For the afterimage, the record is borrowed from the game's pool, so the player never allocates one itself. That is why I only call AfterImagePlayerRelease at round start, in PlayerDestroy and in PlayerFree. In PlayerFree the release runs right after ProjListFree and before sprView and palView are freed, so nothing is left pointing at sprites that are already gone. PlayerRoundInit also runs ProjListClear and zeroes projContactKind, projContactId and projContactTicks next to the moveContact reset, so a hit from the last round can't trigger anything in the new one. Release probably has to be harmless when the player holds nothing, because it will be called more than once: destroy and then free both call it. I still need to check that in its implementation.

A few edge cases. PlayerFree can run on a half-built player from PlayerNew's failure paths, so ProjListFree must accept a null list. I should check that too. A free-time release with a null afterImage should do nothing. Whether the cleanup of another player's projectiles belongs in PlayerDestroy is a separate question and I'm leaving it alone.

For tests, the AI test fires projid 77 with a Projectile controller. It checks that exactly one is launched, that the move is learned with the projectile's attr, and that the opponent goes into guard because of the flying projectile alone. Beyond that, a round reset should leave ProjListCountActive at zero, and creating a bare player should still succeed.